Six component types each keep their own hand-written list of live instances, with the same enter, leave and find-by-name code and the same 30-character name limit repeated in each. Only some callers guard against an empty name, so an unnamed object can still match an empty lookup. I want one shared way to track instances and look them up by name, where an empty name never matches.

In this file, registry() hands out a heap-allocated static vector that is never freed. The destructor removes this with erase/remove, enterList() pushes this only if it is not already present, and findDatabase() returns the first database whose Name() equals the argument. The constructor calls registry() only to create the list early. The same code and the same "never freed" comment appear in the query, list box, combo box, data control and navigator files, and the 30-character limit appears as a local kNameLength in the query, data control and grid files and as a literal 30 in the list box and combo box files. The empty-name guard exists only in the query code: linkDatabase() and Execute() check for it. findDatabase itself does not, so an empty name matches any unnamed database, and TSybGrid::BindDbProc's own loop over DatabaseList() has the same gap.

I will add a Registry<T> template in registry.h with enter, leave, items, contains, and a find that takes a key and an accessor and returns nullptr for an empty key. I keep the leaked static storage so that objects destroyed late still work. In this file I replace the helper with a Databases alias, and the warm-up call in the constructor goes. The local kNameLength goes too, so the shared headers probably need to supply it. Once find handles empty keys, the query guards and the grid's own loop become redundant. A test should check that findDatabase("") returns nullptr even when an unnamed database is registered, that enterList twice registers the object once, and that the destructor removes it.